The replace and batch commands each repeat the same error handling. They catch usage, search and modify errors, print them to standard error, and exit with status 2. I want this handling defined once, so the commands can't drift apart, while keeping today's messages and exit status exactly the same.

Right now runReplaceCommand wraps its parsing and replace call in a try block. It catches UsageError and prints "ksr: TEXT (see ksr replace --help)". It catches search::SearchError and modify::ModifyError and hands them to printMessage. After any catch it falls through to kExitError. runBatchCommand has the same three catches; only the command name in the usage hint differs. I'll move the try/catch into one helper in the shared modify CLI code. The helper takes the command name and a std::function<int()> body and substitutes the name into the "--help" hint. Each command's body then becomes a lambda that captures find and args by reference. The shared source needs search/SearchError.h and the header needs <functional>.

The lambda has to keep its early returns, such as the help path, and the final return of replace(...). A test should pin down three things for both commands. A bad option prints the usage line with the right command name. Search and modify errors still print "CAPTION: TEXT". All of these exit with status 2, and successful runs return the body's own status unchanged.